When the layout bounds are recomputed and the notes panel's maximum height drops below its current height, the panel shrinks but the freed space does not go back to the list above it. The list should take up that space so the window has no wasted area.

ApplyLayoutBounds sets the notes editor's minimum height and the panel's minimum and maximum heights, with the maximum at most + chrome. When that maximum falls below the panel's current size in the lblSizer splitter, the panel gets clamped. The splitter does not hand the difference back to the other pane, so the list in the first pane does not grow. I could re-run whatever stored-height logic ApplyStoredNotesHeight has, but that restores a saved preference rather than fixing the split after a clamp. The direct fix is to read lblSizer->sizes() right after setting the bounds and, if the second pane is larger than most + chrome, set the sizes so the second pane is exactly that and the first pane gets the rest of the combined total.

This only applies when the notes panel is visible and the splitter has exactly two panes. A hidden panel has a size that means nothing here, and any other pane count does not fit this two-way split. A test should lower the bound while the panel is taller than the new maximum. It should check that the list's height plus the panel's height stays the same, and that the panel sits at the new maximum.